The writeFile test checks what ConfigFileFormat::writeFile puts on disk by comparing it against the output of the test's own encode helper. If the writer and that helper drift together, the test still passes. The test should pin the actual on-disk layout for the JSON form, and check that the binary form reads back as the same document.

Right now, when the result is WriteResult::Written, the test reads the file back and compares it with encode(doc, ConfigFileFormat::encodingForPath(path)). That expectation is derived from the same kind of encoding logic that production uses. If the format changes by accident, for example a different wrapper, key order or indentation, the expected bytes probably change with it and nothing fails. I want a fixed expectation: a literal byte string for the JSON layout. It is a single object inside an array, with "deviceName" set to "KQ2381" and "pn" set to "P-1" in key order, indented by four spaces per level, and ending with a newline. This is the document buildDocument makes from the inputs the test already passes.

For paths not ending in ".json" I can't spell out binary bytes in a readable way. Instead I compare QJsonDocument::fromBinaryData(bytes) against QJsonDocument::fromJson(text). This pins the content without depending on the binary layout. fromBinaryData is deprecated, so I wrap the call in QT_WARNING_PUSH/QT_WARNING_DISABLE_DEPRECATED/QT_WARNING_POP. The branches for unchanged and pre-existing files stay as they are.